Restoring a recovery makes the document save to whatever box file the recovery's info file names. That info is plain text and may arrive in a copied folder, so a later save can write somewhere the user never chose. A restored box should save only to a box file that belongs there; otherwise saving should ask for a name.

Today `restoreRecovery` trusts `recovery.origin.boxFile` without checking it. It builds the `BoxFile` from it and adopts the recorded identity, so the next plain save writes to that path. I will route the choice through `restoreTargetAllowed(origin.boxFile, m_openedPath)`. That check accepts only an absolute path with no "." or ".." parts that is either the opened file or a non-empty-named ".vbd" in the same folder. The target must also be a regular file per `lstat`, or not exist at all, so a link, directory or device is refused. When the check fails, the box belongs to the opened file with that file's identity, and `over` becomes `NewName`, so a save asks for a name.

I prefer this to refusing the restore, because refusing would throw away recovered work. The doc comment on `restoreRecovery` has to say that the origin is kept only when allowed. The offer text should warn when it is not. Tests should cover a sibling ".vbd", another folder, a symlink, "..", and a directory.